Today the main window can install only one camera at a time. Someone setting up a site with many new cameras has to repeat the whole installation for each one. The window's right-click menu should offer an "Install several cameras..." entry. It should open a dialog listing the discovered cameras that can still be installed, so several can be set up in one pass. The entry must not be usable while a single installation is already running.

The context menu in CCameraSetupDlg::contextMenuEvent offers only the about entry and "Export list...". I want a new entry between them, tagged with its own command value between kAboutCommand and kExportCommand. It is disabled while InstallRunning() is true. The handler, OnBatchInstall, checks InstallRunning() again and returns early, because the menu state could go stale. The handler takes every record from the discovery table and gives them, with the adapters and diagnostics, to the batch dialog, then runs it modally. Deciding which rows are installable probably belongs in the batch dialog, not here, so that this handler stays a thin launcher. That still needs a check against how that dialog filters and orders rows. The dialog also needs the window's seams. The helper and showMessage pass straight through. addressTaken forwards to TakeAddress, so addresses given out in a batch are reserved the same way as for a single install. The extra flag it receives is not needed here.

The existing about-box test counts the menu actions, so its expected count rises from two to three. A new test should fill the table with assigned, pending and unassigned rows. It opens the menu and checks the entry texts and their order. It then picks the second entry and checks that the batch dialog lists only the unassigned cameras, sorted by MAC, which pins down the filtering.